When background thumbnail generation finishes, storing the poster frames republishes the whole session. With thousands of clips, this freezes the main thread for a noticeable part of a second. It also tears down and rebuilds the preview player and starts a new undo history. Only the media pool needs to show the new pictures and sizes. Everything else should stay as it is: the preview, the undo history and the unsaved-changes mark.

Today storeThumbnails calls readoptSession(true) once any picture is stored. It checks beforehand whether engine_->avPlayer() exists, because the readoption tears the preview player down for its rebuild. The readoption keeps the unsaved-changes mark, but per the header doc it republishes the project, starting a new undo history, and with many clips that republish is slow. storeSourceSizes only writes width, height and missing framerate. Its comment admits that a size arriving without a picture shows only at the pool's next refresh. The pictures and sizes are held on the sources themselves, so nothing beyond the pool needs to redraw. A targeted signal, mediaPoolPicturesChanged, fits better than republishing or reusing sessionChanged, which other listeners probably react to more broadly.

I emit the signal from both store functions, and only when something was actually stored. That way results dropped for a stale session, or for sources that already had a size, do nothing. The player is no longer torn down, so I can query avPlayer() directly for the status message. MediaPoolView must connect the new signal to refresh, and the header must declare and document it. A test should pin down four things. Storing thumbnails leaves the undo history, the dirty mark and the player untouched. The pool refreshes after both thumbnails and sizes. Nothing is emitted when no source changed.